Certain push messages freeze the app's main thread for seconds or even minutes while their markup is turned into plain text and into the message-list form. Examples are a link whose address is the word "url" repeated a few times, a few hundred kilobytes of opening or unbalanced tags, or a couple of thousand links. A single hostile or malformed push should not be able to hang the client. Handling a message should cost roughly in proportion to its length. The text, tags and links produced for ordinary messages must stay exactly as they are today.

As I understand the current code, `MessageMarkup` applies its markup one tag at a time. `replaceFirstTagItoArray` finds the first tag, rewrites the text, and records a `TagEntry` (an open tag with end -1, or a completed span) and any link address. The caller loops until that returns false. Each call probably rescans from the start, so a long run of tags costs quadratic time. The plain form then probably replaces every collected address across the whole text with an empty link, "#url##/url#", and parses again.

That address step is the worst part. If the address is "url", each replacement inserts two new occurrences of "url". Sixteen such links then double the text sixteen times. A few hundred kilobytes of "#a#" or "#a##/b#" hit the quadratic parse instead, and two thousand distinct links mean two thousand whole-text replacements. These are the pushes I want to cost no more than their length.

I'll write a one-pass `replaceAllTagsIntoArray` and build the link replacement in `replaceLinks` on top of it, rather than micro-tuning the stepwise loop. The stepwise loop is the definition of the format, so I keep it in the test as the reference. The new parser must leave the same text, the same tag list and the same URL list. That must also hold when the tag list already holds entries, such as an open "#u#" and a completed "u" span, because callers may pass one in. That is why the randomized test seeds `before` on every third round and compares all three outputs.

The link replacement can only match the sequential definition on well-formed messages. When one address contains another, or an address equals a link name, replacing address after address reorders or compounds results in ways a single pass cannot and should not reproduce. That compounding is exactly the blow-up. So the equivalence test draws from addresses that do not hold one another: ASCII URLs, one of them with a query string, and a Chinese word. It mixes them with plain words, "x.cn" appearing as ordinary text, both `<br>` and `<BR />` in either case, and a stray "第#1名" hash. Empty addresses are skipped in the reference, as the definition does. For the hostile inputs I pin down the expected plain text directly: empty for the self-referential and tag floods, and two thousand commas for the distinct links.

Parsing alone is not the whole defence. `PushBody::fromJson` should also bound sender, title and stime to `MaxFieldLength`, and content to `MaxContentLength`. A cut field ends in an ellipsis, and I step back one unit rather than split a surrogate pair. The XMPP-level test then delivers a push whose content starts with sixteen self-named links and runs far past the bound, with a 300-character title. It checks that the message is stored with content and title cut to exactly those lengths and ending in U+2026. It also checks that the notification still fires with a body starting "很长\n很长". `replaceLinks` can take its text by const reference, since it no longer mutates a copy in place.

The parser test uses fixed seeds so failures reproduce: 5000 rounds over a small alphabet of '#', '/', 'u', 'a', 'b' and space, up to 40 characters long. The failing content goes into the message. The cost test runs both `DisposeData` and `DisposeListData` on each hostile row and allows 3000 ms. That is generous enough not to flake on slow machines, yet far below what the exponential and quadratic cases would take.